The link label used on our screens cannot be reached with the keyboard. It is never in the tab order, so someone who does not use a mouse cannot open the link at all. Screens that need it should be able to make the link reachable by Tab. When it has focus, it should show a visible focus frame, and Enter or Space should open it just as a click does. Links on other screens should keep staying out of the tab order.

Today hreftext is a QLabel that opens its address on a mouse press and release. It is exposed to assistive technology as a link with a press action, but its focus policy keeps it out of the tab order, so keyboard users have no way in. I don't want to change that default for every use, because on most templates it is static text. So I'm adding an opt-in reach_by_keyboard() that sets Qt::StrongFocus, and screens that want the link reachable call it.

In keyPressEvent I treat Return, Enter and Space with no modifiers as a press and call open(). I only do that when focusPolicy() isn't NoFocus, and everything else goes to QLabel. A focused QLabel draws no focus indication of its own, so paintEvent draws the style's PE_FrameFocusRect over the normal label painting, with the palette's background role as the frame's background. Shortcuts with modifiers should still pass through. A test should tab onto the link, check hasFocus, press Enter and Space, and see the same result as a click. It should also check that a link that never opts in stays out of the tab order.